Loading a feed downloads it synchronously on the caller, which is the window thread, so the ticker freezes for the whole download. Feed loads should be able to run off the window thread and report their result when done, while existing synchronous callers keep working as before.

Today LoadFeedText raises the busy flag through a BusyScope, returns false for an empty URI, then calls downloader_.DownloadToStream inline and fills Memo1, or writes the failure headline into Memo1 and Memo2 and the view. The blocking download is the problem. I want an overload that takes a fetcher and a completion callback, keeping the URI check and the busy handling. I factor the store-filling into a private store(downloaded, body) so both paths share it. The old synchronous signature stays and becomes a thin wrapper that runs the new overload through a direct fetcher and captures the result. I prefer this to keeping two copies of the load logic.

The edge cases are in the busy flag. A load that arrives while busy does nothing, and `loaded` never runs. An empty URI calls `loaded(false)` straight away without touching busy. Otherwise I set busy before calling fetch and clear it if fetch reports it didn't start. Inside the completion, busy must be down before `loaded` runs, because that callback may start the next download. So I scope the BusyScope around store only. The owning window needs a worker that outlives the rotation. Tests should pin down four things: the synchronous result still matches the download outcome, a second call while busy is ignored, the empty-URI callback fires immediately, and `loaded` sees busy already cleared.